The code base has single-statement `if` and `for` bodies written without braces. One example is the size guard and the abort check in the unpacker fuzz harness. We want every such body braced so the style is uniform. That also makes it harder for a later edit to slip a line outside the guard it was meant to sit under. Behaviour must not change.

In `FuzzUnpacker`, two bodies have no braces. The first is the early `return 0` when `Size < LengthBytes`. The second is the `std::abort()` that fires when `InitUnpacker` succeeds and `UnpackBytes` returns more than `TSampleUnpacker::MaxOutputFor(inputLimit)`. The second is the riskier one. It is a long two-part condition with a trailing comment on the abort line, so an added statement could easily land outside the check. I am bracing both. I am also splitting the condition after the `&&` so the line stays readable. The short-circuit order stays the same: `UnpackBytes` is only called after `InitUnpacker` succeeds.

This is not a one-file tidy-up. The same unbraced pattern appears in the memory stream reader, the allocator, the playback code, the plugin exports and the tests, so I brace those in the same pass. There is no logic change, so no new test is needed. The existing unpacker round-trip tests and the fuzz harness should keep passing unchanged, and the build should show no new warnings.